Uninstall says "Uninstall complete." and exits 0 even when a step has failed. On macOS this happens when the Keychain refuses to delete the pairing secret, which leaves the secret in place. On Linux, a symlink or FIFO sitting where the secret file belongs can be handled differently by uninstall than by reads and rotation. Uninstall should refuse such an entry with the same wording those operations use and leave it untouched. The final line and the exit status should say when something could not be removed and what it was. The success message should name the store the secret was deleted from.

Today uninstall works through its steps in order: the hooks in the settings file, the LaunchAgent or systemd user unit, and then the pairing secret. When a step fails it prints the failure and carries on, which is correct. The problem is the ending. The macOS test with `TALLO_FAKE_SECURITY_FAIL=delete-generic-password` shows that after a keystore failure uninstall still prints "Uninstall complete." and exits 0. Anyone scripting uninstall, or just skimming the last line, would think the secret is gone when it is not. The Linux success line is also vague. "Deleted pairing secret" does not say where the secret was.

I want uninstall to keep going past failures and then report honestly. The last line should become "Uninstall incomplete: could not remove … (see above)." and the exit status should be 1 whenever any step failed. The line needs to name the failed steps, joined naturally, for example "the hooks and the pairing secret" in the macOS case where both fail, or just "the pairing secret". Changing only the exit code and keeping the old text would leave the summary contradicting the status. Stopping at the first failure would throw away the existing "goes on past failing steps" behaviour, which is valuable.

On the file-store side, the backend tests now expect every operation, whether read, write or erase, to reject a non-regular entry with the same words. The message will be "keystore: <path> is <kind>, not a regular file; the keystore leaves it alone: move it away and run this again", where kind is something like "a symbolic link", "a FIFO" or "a directory". Uninstall uses that erase path, so its output should carry that message under "uninstall: delete pairing secret: ". It must leave the symlink or FIFO exactly where it is, and must not touch the file a link points to. The success message becomes "Deleted pairing secret from the file store (<path>)". The pair tests likewise now name the file store in their generated-secret and read-error lines, so the naming of the store stays consistent across commands.

The edge cases I care about are these. First, a symlink to a perfectly valid 64-hex secret elsewhere: erase must neither unlink the link nor follow it and delete the target. Second, a FIFO: opening it could block, and unlinking it is not ours to do. Third, the ordering when several steps fail: the summary must list them in the order they ran. I also need to check that a missing secret, which is the ordinary nothing-to-delete case, still counts as success rather than as a failure.

The Linux end-to-end test should loop over two planted cases, a link to a secret elsewhere and a FIFO. For each it recreates `~/.tallo` with owner-only permissions, plants the entry, runs install-daemon and then uninstall. It asserts exit code 1, empty stderr, and the exact stdout including the refusal and the "incomplete" line. It then checks that the entry is still a symlink or FIFO. After the loop it checks that the link's target still holds its 64 'a' characters.

The existing tests need updating to match. The macOS failing-step test now expects exit 1 and the new last line. The two Linux uninstall tests, no user service manager and the normal path, expect the new deletion line with the path built from `home_` or `secret`. The new test needs `<functional>` for the per-case plant callbacks.